The command-line fault table and the GUI fault table each keep their own list of the same network and module faults: nothing listening, a full backlog, silent, garbage, reject, split, close, slow on either side of the reply window, stuck output, the slowed link and the unreachable default address. When one list gains or changes a fault, the other quietly falls behind. Several rzlctl tests also each carry their own code for starting a long-running rzlctl and reading its output. I want a single list of the faults both programs meet, with each program's expected outcome kept beside it, and one way for tests to drive a running rzlctl.

Today this file defines its own `kRows` table of `FaultRow` entries, its own `Module` helper that wraps `target.module(kDuring, mode, slowDelayMs)`, and its own `kDuring = 0x02`. The GUI fault test has a parallel `kRows` of `GuiFaultRow` with the same names, fault lambdas, `atLeastMs` values and the same `Module` helper. Only the expectations differ: an exit code, a message and a command here, a status line, a log line and a DO1 state there. The faults themselves are copies, and nothing keeps the copies in step.

I will move the faults both programs share into a support header that the two tests include in place of `fault_target.h`. Each entry there carries the name, the network, the fault, the minimum duration and one section per program. This file then builds its rows by walking that shared list and copying `f.cli.exitCode`, `f.cli.message`, `f.cli.command` and `f.atLeastMs` into a local `CliRow`, a new name so it does not clash with the shared row type. After those it appends the rows only rzlctl has: the two restart-during-content rows, the refused settings file, the close after a Wi-Fi mode command, and the two rows cut between the steps of a write through `AfterContentOf`. The fault helper comes from the support header under the name `FaultyModule`, and `kDuring` takes its value from the shared inputs constant, so the byte a module reports during a fault cannot differ between the two tests. The shared rows fill only the first seven fields of `CliRow`, so `open`, the after-step hook and `pollFailure` keep their defaults. That matches the old shared rows, which set none of them. The stuck-output row keeps its `set-do 2 on` command through the CLI section. The slowed-link and unreachable rows now come before the CLI-only rows instead of last, which does not matter because the loop skips rows for any other network.

I could have kept this test's table as it is and only made the GUI test import it. I decided against that, because the GUI's expectations have no place in a CLI row. A row that holds one section per program keeps each program's outcome next to the fault it belongs to.

The second duplication is the running watch. `WatchOutput` and `startRzlctl` here, the `Watch` class in the watch tests, and the hand-written loop in `WatchRidesThroughFailuresBetweenGoodPolls` each start rzlctl with null stdin, append stdout and stderr, and poll with a deadline. I will use one shared running-rzlctl helper that takes the arguments and a working directory. It provides `until`, `untilError`, `out()`, `err()`, `signal` and `finished`. The watch tests derive `Watch` from it, and this file keeps only a free `ChangedInputs(out)` that picks the change events out of the JSON lines. I still need to check that the shared helper's `until` returns when the process has exited, as `WatchOutput::until` did, so a watch that dies early fails quickly instead of waiting out the 15-second timeout. I also need to check which decoding it uses for stdout: `WatchOutput` used local 8-bit and `Watch` used UTF-8. `SIGTERM` must be declared through the helper's header or in this file.

Ending the watch changes a little. Before, the test called `terminate()` and asserted `waitForFinished(10000)`. Now it calls `signal(SIGTERM)` and compares `finished()` with 143. Judging by the `finished` this replaces, that probably reports -1 for a crash, so a crashed watch shows up as a wrong exit code. The wait for "rzlctl: poll failed: " becomes `untilError(..., 1, 15000)`.

For checking, every network should still run the same set of rows as before, each with its old exit code, message and minimum time, and the GUI table should still run every shared fault. The watch half must still see exactly {kBefore, kAfter} when polls fail and {kBefore, kDuring, kAfter} when they go on, and the watch must still exit with 143.